Choosing an output name can still replace a file that is already in the output folder. If both the plain name and the one fallback name are taken, the fallback is reused and the older file is overwritten. A link that points nowhere is treated as free, so output can be written through it. The wanted behaviour is that output never takes the name of anything that already exists in the folder, dangling links included. Numbered names should follow the fallback for as long as needed, so an earlier conversion's result is never lost.

Today MakeOutputPath tries the plain name first. If that exists, it appends "_" plus the source extension to the stem once. It then adds numbers only while the candidate names a listed source. An unlisted existing file at the fallback name is simply reused, and the tests pin that down: a second party.mpg still maps to party_mpg.mpeg when that file exists, and "unlisted existing files are still replaced". Exists calls std::filesystem::exists on the path, which follows links, so a dangling link looks absent and gets handed out as a free name.

I want one notion of "taken": the path exists or names a listed file, and it must be checked on every candidate. The plain name is tried first. Then comes stem_ext, then stem_ext_1, stem_ext_2 and so on. Exists should ask symlink_status, so a link counts as present whatever it points at. I keep the fallback stem as it is, so existing names such as party_mpg.mpeg and party_.vob for an extensionless source stay the same, and numbering only begins once the fallback is taken. I am also dropping the 255-character refusal, so the function returns a plain string rather than an optional. The conversion engine and the file-adding flow, whose header comment still talks about refusing on nullopt, have to be updated, and I still need to look over every other caller.

The tests should pin down the numbering chain. With party.mpeg and party_mpg.mpeg both present, the result is party_mpg_1.mpeg. After a dangling symlink is created at that name, the result is party_mpg_2.mpeg. The extensionless DVD case should still give party_.vob. The listed-source test keeps its party_avi_2.avi expectation. The case that expected an unlisted existing file to be replaced goes away because it contradicts the new rule. The length-limit test goes too, since nothing is refused any more.